Two gaps in the end-to-end tests around finished levels and the daily level. First, once a level ends cleared with shots left, the world keeps running under the result screen and the ball and blocks keep scoring. Both the HUD and the result must keep showing the score the level ended with, and nothing pins that down today. Second, the level of the day is downloaded while the game runs on its virtual clock. A replay of the same input must end the same way however long the level server takes to answer. Otherwise recorded replays and frame comparisons cannot be trusted.

Today the cleared-level test in `DailyLevelTest` checks that the level ends cleared and counts the shots taken. It checks that the bonus equals 2000 per shot left. Only when shots are left does it check that the last gem went after its shot. Nothing looks at what happens after the result appears. I turn that condition into an early return when `shotsLeft` is zero, so that everything after it runs only in the case where the world visibly goes on after the result.

For the HUD, I read `play.result.score` once and then record the texts of the next 20 updates. In each update I look for every "Score" label and require the text right after it to equal the result's score. I also require exactly two such labels, one for the HUD and one for the result. Without that count the loop could pass with no labels at all. A final check that `totalScore() - play.result.score` is above zero keeps the test honest. If nothing scored under the result, equal numbers would prove nothing. The point is that the world keeps scoring while the displayed score stays frozen.

The second concern is determinism on the virtual clock while a download is in flight. Another test exercises the Lua side: on a fixed-step host the first status request waits for the download. I also want an end-to-end check through the real menu. I write a short input script: a tap at 512,380 on frames 10 and 12 to open the level of the day, then a drag from 126,502 to 40,530 over frames 80 to 83 for one shot. I pick frame 205 as a moment when the result is up and the world is at rest, and name it `DAILY_REPLAY_END`.

Each replay needs fresh folders, or a cached `daily.lua` would skip the download entirely. So `replayDaily` builds a new `Home`. It keeps the daily level with its shots cut down to one `kivoNormal`, so a single shot ends the level. It deletes `daily.lua` from the documents folder. It presets settings with music off and `levelServer` pointing at a loopback server. The server first answers the query with the level's url, today's date, seconds to the next level and no error, after `pauseMs` of real time. It then serves the level text. I dump the frame at 205 and run one update further so the dump lands. Then I take the last "Level finished" line from `analytics.jsonl`. That line carries the score and outcome in the game's own words, which is sturdier than scraping texts.

The test runs the replay twice, with no pause and with a 300 ms pause. It expects the quick result to name the daily level, so that two empty strings cannot match. It then expects the result lines and the frame bytes to be identical. I compare the frames with a plain equality inside `EXPECT_TRUE`, because printing two PNGs on failure would be noise. `keepFrame` keeps the images around for inspection.

I need `<sstream>` for reading the analytics lines, and the loopback server header for the server. If the loading screen actually takes the download at a frame that depends on wall time, the slow replay starts play later. The analytics line or the frame then differs. That is exactly the failure this test should catch.